The C interface has no way to get the slopes of log K with respect to T and P for many points. C callers should be able to ask for them by calling a new `logk_slopes(table, n, P, T, dlk_dT, dlk_dP)`. Either output may be null, and the values should match what the C++ one-point route gives.

The batch routine may now allocate when outputs lie over the inputs, so it can fail. That failure must never escape through a C function, and callers need a clear sign in the outputs when it happens.

Error texts cut to fit the fixed buffer should not end in half a character.

Today `set_error` copies at most `sizeof error->text - 1` bytes, chosen by a plain byte count. A long message can therefore be cut in the middle of a multi-byte character. I want to cut on a character boundary with `logk::whole_characters` from `api/text_cut.h`. That is probably a UTF-8 boundary, but I should confirm what it counts. The terminating NUL and the length limit stay as they are.

`logk_interpolate` passes `table->LOGK` and five output pointers straight to `interpolate_points`. The old header promised that this call allocates and throws nothing. The batch interface is changing: it now takes a `TableValues` and a `BatchOutputs`, it can fill slopes, and it copies the inputs first when an output overlaps P or T in a harmful way. That copy can throw `std::bad_alloc`, and an exception must not cross a C boundary.

I could add an error argument, but `logk_interpolate` returns void and I don't want to change its signature for existing callers. Instead I'll wrap the call in a helper that catches everything and marks every output as failed:
- log K and both slopes become NaN, written for `n * tables.count` values;
- PIDX and TIDX get the program's reset value -100;
- both flags become 'E'.

Null outputs are skipped, as the batch loop itself allows. A catch-all is fine because the documented failure is only allocation, and any other exception is worse to let escape.

For slopes I'll add a separate `logk_slopes` rather than widening `logk_interpolate`. That keeps the existing ABI and lets callers who only want slopes skip log K. It still needs a declaration in the public C header.

Tests should pin down the following:
- `logk_slopes` gives, bit for bit, what `Table::slopes` gives for each point, with either output null.
- `logk_interpolate` still matches the one-point route when an output array is the same memory as P or T.
- An error text longer than the buffer ends on a whole character and is NUL-terminated.

The failure fill is hard to reach without injecting an allocation failure. I'll check whether the project has a hook for that before trying.